The HoldInBoot result tests decide whether the FX3 boot wait ran by measuring elapsed ticks alone. On a busy machine a short run can stretch past the threshold and wrongly count as having waited. The test should tell reliably whether the wait happened.

Today each HoldInBootCases case records t0 with GetTickCount32, calls HoldInBoot, and compares whether TicksSince(t0) reached 6000 against c.waited. That clock check works in both directions. A case that should not wait can still cross 6000 ticks when the host is loaded, since everything runs on the fast clock and any delay stretches it. The check then fails even though the code is correct.

The log gives a clean signal. HoldInBoot writes "Wait for FX3 booting done" when the wait runs, so I'll compare s.Logged of that line with c.waited. I keep the clock, but only for waiting cases, as a lower bound: EXPECT_GE(TicksSince(t0), 6000u) shows the wait was not cut short. I drop the upper-side use of the clock altogether, because a slow machine can only add time. The checks on sent codes and logged lines stay as they are. I still need to confirm that this log line appears only on the path that waits.